When a line source's general section has no "lunghezza percorso" record, the error never says where that section started. A comment before the real head that mentions [generale] silently starts the section early, so the author cannot see why. The message and its explanation entry should name the line and point out this trap.

Today the reader that looks for the general section takes the first field holding "[generale]" as its start, case-insensitively via contiene_ic. So a comment line above the real head that mentions [generale] opens the section there, and the real head then ends it. If that happens, c_.celle is never sized, and the thrown ErroreLettura gives only a fixed sentence. It points at the end of file or at the next key, never at where the section began, so the author has no clue. I record the Luogo of the matching field in a generale_ member when the scan finds it, and I put its riga into the message: "from its [generale] at line N". I am not changing how the section is found. A stricter match would change which sources compile.

The explanation table entry in this file must follow the new wording. Its modello needs a {N} placeholder for the line number. The situazione should describe the early-start trap from a comment, and the rimedio should tell the author to write [generale] only in its head. A test should build a source with a comment mentioning [generale] before the head and no length record. It should check that the reported line is the comment's line, and that the explain output still matches the new message.